When a WAV file uses the extensible header, the reader checks the sub-format but throws away the speaker positions it declares. A corrected file cannot be written back with the same channel layout as its input. The reader should report the channel mask so outputs can keep it.

For an extensible header, parseFormat first checks that the chunk is long enough and that validBits fits the container. It then compares the GUID tail at offset 26, so it already reads around the 32-bit field at offset 20 without storing it. FormatChunk has no place to keep that field, and readWavHeader copies channels, rate and the extensible flag into WavInfo but no mask. As a result, the speaker assignment is lost. The writer is gaining a WavOutputForm that can carry an extensible header and a mask, and a program that wants to keep a master's shape needs the input's mask to hand to it.

The plan is to give FormatChunk a channelMask that defaults to 0, read it with get32 once the length check has passed, and copy it into the WavInfo field that is also being added. Plain PCM and float headers leave it at 0, which the header comment defines as unknown. A test should read an extensible file with a known mask, check that the mask comes back, and check that a non-extensible file reports 0.